When an older database (version before 326) is migrated, its keyboard tables are not carried over to the frame's keyboard list. The migrated keyboards should be converted to layout keyboards and added to the list once the converted database has been saved. The user should be warned if a keyboard matches no known scale.

Today MigrateDatabase converts the old store record and saves the database, either to the department's database or through SaveDatabaseAs. Nothing in that path looks at the old keyboard tables, so those keyboards never reach the frame's keyboard list. I'll add a private ConvertKeyboards member in the document header, plus a message id, 31492, for the warning. It fills a KeyboardTableSources: the existing keyboard list, the host's layout keyboard for each system type, the default family from the document switches, and a scale-family lookup through the linked scales. Then it calls ConvertKeyboardTables and shows 31492 when the result is flagged unmatched.

I convert before saving, because the database is still in its old form at that point, but I only push the results into the list after the save succeeds. That way a cancelled SaveDatabaseAs returns false and leaves the list untouched. SetOldLayoutDefaults also runs only for versions below 326. Tests should pin down four things: converted keyboards appear after a successful save, nothing changes when the save fails, the unmatched message appears exactly once, and databases at version 326 or later are left alone.